When a background update refreshes the message view, it reloads the page and wipes out whatever the user was typing into a form or about to submit, such as picked files or chosen options. The view needs a way to tell that the user has unsent input on the current page, so updates can leave that page alone.

The browser engine base class has no notion of unsent user input today. It holds the host window, the before-navigate handler and the host UI callbacks. The view that shows pages cannot ask it anything about the page's state, so a refresh started by an update navigates over half-filled forms. I'll keep a single flag on the base class, expose it read-only through HasFormInput(), and let engines set it through a protected SetFormInput(). That way the view can query it through GetBrowserEngine without knowing which engine is behind the window, and each engine decides when input counts.

The meaning must be exact. The flag is set when the user types or picks something. It is cleared when a page loads, and when the form's contents are sent to the program, whether by a POST or by a GET to a program action. A plain navigation elsewhere clears it when the new page loads. The headless engine needs a way to take typed values, and a submit should merge them under names it doesn't give itself. Tests should pin down several cases. Bad indexes leave the flag false. Typing sets it. A submit to the program clears it, and typing again sets it again. A new load clears both the flag and the page's typed values.